Cairo objects across the platform, graphics and headless code are still released by hand with destroy calls. That is easy to get wrong: one early return or exception leaks a surface, context or pattern. The wanted outcome is that every Cairo resource is freed automatically when its owner goes out of scope. Internal headers should also move under a detail directory so they are clearly marked as private.

In SyncSurface I already hold the new surface in a SurfacePtr from the shared Cairo pointer header. The context I use to copy the old pixels across is still a raw cairo_t*, created and destroyed by hand around a set-source/operator/paint sequence. ContextPtr lives in that same header, so I'll use it here. The copy then works the way the surface already does: the context is destroyed at the end of the if block, before the fresh surface is moved into topLevel.surface. That is the same point where it is destroyed today, so the copy behaves as before. I prefer these aliases to spelled-out unique_ptr types with deleters, because the headless backend's MenuBarWidth repeats exactly that boilerplate.

This file also includes Desktop, PaintingState and WindowTree, which are becoming internal headers under platform/detail. Its includes have to point at the new paths, and every other includer probably needs the same fix; I still need to check them. Nothing should change in behaviour. A test that resizes a top-level window should confirm that the old pixels still carry over, and a leak checker should run clean.